WITH XMLNAMESPACES is not supported. Queries that declare namespace prefixes before a SELECT, INSERT, UPDATE, DELETE or MERGE fail to parse. The xml methods in those statements should resolve the declared prefixes and the DEFAULT namespace. A query's own prolog still takes precedence. Invalid declarations should be refused.

Today the AST has nowhere to keep namespace declarations. Stmt carries only its kind, line and sequences, and SelectStmt carries its CTE list but nothing about namespaces. The parser's WITH handling can therefore only read common table expressions. I'll have the parser encode the declarations once into a single string, written by encodeXmlNamespace, and store it on the statement. A string rather than a structured list is the right choice because the xml method functions receive it as one more SQL argument. That argument goes to XmlQuery::parse, which decodes it.

I'm putting the field on Stmt, so INSERT, UPDATE, DELETE and MERGE get it without a separate field per statement type. SELECT also gets a copy on SelectStmt, because the query-building code probably walks SelectStmt rather than Stmt. That still needs a look, and code generation has to pass the string as the new method argument. Tests should cover:
- a DEFAULT namespace;
- a prefix declared twice;
- an empty URI;
- binding xml to a URI other than its own namespace;
- using the prefix xmlns;
- FOR XML combined with WITH XMLNAMESPACES being refused;
- CTEs that follow a comma after the declarations.